Resetting the installed package number is still a placeholder. In the window, File > Advanced > Reset Package number only writes a red "Not available yet" line to the run log, and the command-line tool has no way to do it at all. Administrators need to set the recorded package number in the database from both places, with the usual warning and range limits, so a broken or mis-recorded installation can be put right without editing the database by hand. The command line's --version should also report the full version the way the about box does: major.minor, release and build.

The command-line verb table in CliVerbs() lists each verb with its summary, help text, offered options and a run function, and some verbs take a positional argument. I want a new entry, reset-package, that offers only the yes-only option and help, takes a positional N, and calls RunResetPackageVerb. That function lives in its own cli header, which this file needs to include. The updater's placeholder ResetPackageNumber, which only logs through NotAvailableYet, goes away elsewhere. It is replaced by a real prompt, TNewPackageNumberRequest, bounded to MinNumber..MaxNumber. On the console, TConsolePrompts::Ask confirms that request with a warning dialog and refuses it when no number was given.

ProgramHelp currently pads the verb names to a fixed width of 9. "reset-package" is longer than that, so its summary would run into the name and the column would stop lining up. Rather than bump the constant to another magic number that the next long verb would break again, I compute the width as the longest verb name with qstrlen and std::max, which means including <algorithm>. Short names still line up, and the column grows with whatever verbs exist.

For --version, the existing line built from CliVersionFmt stays as it is. I add a second line: AboutVersionPrefix followed by AboutVersionFmt filled from HV_VERSION_MAJOR, MINOR, RELEASE and BUILD, so the terminal and the new about box agree. Tests should check three things. The help output should align every summary after the longest name. --version should print both lines. The reset-package verb should appear in the help and route to its runner with N. I also need to confirm that the Format overload accepts the integer version macros.